The window tests carry more than they need to. Checking that the settings file stays private goes through a hand-written helper that stats each path and formats its octal digits into a string, and it finds the folders by slicing the path at the last slash. The Qt dialog test also walks the whole Tab focus chain and fires several system-menu commands only to show that nothing blocks. I want these tests cut down to what the Qt window alone must guarantee, with the same meaning, so they are shorter and easier to read.

Today TheSettingsFileStaysPrivate turns SettingsFile::FilePath() into a std::string. It takes the settings folder by cutting at the last '/' and uses folder.path() as the folder above. A free function, Modes, stats each path and builds a string like "600 700 755 " out of the three permission digits, and the test compares against that string. It works, but it is a small formatter that exists only for this one check, and any path slicing by hand is easy to get wrong.

I'd rather hold the three paths as std::filesystem::path. The folder becomes file.parent_path() and the one above it tarvik.parent_path(). A small lambda reads std::filesystem::status(path).permissions() as an int, and I compare a vector of the three against {0600, 0700, 0755}. A failure then prints the numbers directly. I keep using chmod and umask, so sys/stat.h stays, and path::c_str() hands them a const char* on POSIX. One thing to confirm is that tarvik.parent_path() is the same directory as folder.path(). It should be if the settings folder sits directly inside the fixture's temporary directory, and that is what the old test assumed when it used folder.path() as the folder above. permissions() also carries the setuid, setgid and sticky bits, which the old formatter dropped. None of those should be set on these paths, so the expected values stay the same. With filesystem in, cstdlib looks unused, but I need to check that nothing else in the file depends on it. The direct gtest include can probably go because TEST_F and the fixture already pull it in through the test's own headers. That needs a look before I drop it.

In WhatOnlyTheQtWindowDoes, the accessible-name check loops over id and label pairs and compares each field's name. I can loop over just IDC_SERVER, IDC_USER and IDC_PASSWORD, append each QAccessible::Name into one QString, and compare it to the three labels run together. That loses the per-field message, but a mismatch still shows the whole string, and it is obvious which label differs. The comment records the rule: each field is named by the text before it.

The Tab-order walk steps through nextInFocusChain, skipping NoFocus widgets and widgets not parented to the dialog, and checks the template order. The OnSysCommand loop over 15, 32 and 0xF060 only proves that no box blocks. Both go beyond the narrow set of things this test is meant to pin, so I take them out rather than rewrite them. The icon sizes, the two system-menu actions, the About box text and the "Keine Mail zu löschen ausgewählt" box stay as they are.

Around this, the POP3 and command tests drop their shared Pop3Test base. They now hold a ScriptedServer directly, with Attach moved onto the server. Some of their cases are trimmed too, so this file is part of the same tidy-up and does not depend on that fixture.

What the tests must still pin down: under umask(0), across two writes, the file is 0600 and its folder 0700 even after being opened up to 0644 and 0777 by hand. The folder above keeps the 0755 we set, since it is not ours. The three fields are still named by their labels, in order.